Two end-to-end test files each carry their own copy of the helper that runs hx-diag against a test stack. The copies have drifted: one always passes the scenario file, and only one accepts extra environment variables. Tests that need to run the diagnostic tool should share one consistent way of doing it, so new tests don't add a third copy.

Right now this test file defines its own runDiag. It builds the stack's environment (registry, profile, runtime, journal, and a 300 ms router-server idle timeout), always adds HX_ENGINE_SCENARIO, appends an optional caller environment string, runs hx-diag under a 60-second timeout, and returns the exit status plus what it wrote to diag.txt. The other test's copy writes to obd.txt instead, sets the scenario only when scenario.txt exists, and takes no extra environment. I am moving one version into the shared stack helpers, declared beside readText. Its arguments and environment both default to empty, so both callers work unchanged. The shared version sets the scenario only when the file exists. That is probably harmless for this file's tests, which presumably write a scenario, but it needs a check.

After the move, this file no longer needs sys/wait.h, since WIFEXITED now lives in the shared source. The shared source has to include it, and the header gains utility for std::pair. The shared version puts the caller's environment before the timeout prefix. Quoting inside that string stays the caller's job. The existing diag-based tests in both files should pass as they are, which confirms the exit codes and output capture are the same.